ZelXmlUtil hands out the library's parser but has no matching way to get its XML writer. So the new document save paths, and any caller that wants to write XML, have nothing shared to use. Callers also have no simple way to ask what a document's root element is without loading it. That means they cannot tell which namespace it is in, or whether it is an XSLT stylesheet, including a simplified one written as a literal result element.

Wanted: ZelXmlUtil should give out the library's own serializer alongside the parser. It should also answer root-element questions from a URI or from a stream. Diagnostics also need a consistent namespace-qualified name string, such as "xml:a", "xmlns:a", "{U}:a", or the bare local name when there is no namespace.

Today ZelXmlUtil offers only createXmlParser and the qualified-name helpers. ZelDocument now gains save, saveXml and saveDocumentElement, which hold a ZelXmlSerializer. The writer itself, XmlSerializerImpl, is hidden, so callers must reach it through a factory. I am adding createXmlSerializer next to createXmlParser and describing it the same way, as "the library's own writer, held once". A forward declaration of ZelXmlSerializer is enough in this header.

For root sniffing, I add getRootParser to return a parser standing on the root start tag, or an empty pointer when the document has no element. Parse errors are left to propagate. getRootName and getXSLStylesheetNamespace build on it: they return the namespace and write the local name to an out parameter, and both are empty for an elementless document. Each also has a stream overload that takes a media type and extension, probably because the parser needs those hints to pick its input handling.

The stylesheet variant treats an XSL-FO root that carries the XSLT version attribute as XSLT. This handles simplified stylesheets without the caller repeating that check. makeNSQNameStr fixes one format for messages.

Tests should cover:
- an empty or elementless document giving empty results;
- a plain XSLT root;
- an FO root with and without the version attribute;
- the stream overloads;
- each of makeNSQNameStr's four forms.